When the user presses 中止 during a backup, packing a large database runs on to the end before the cancel is noticed, and nothing shows how far packing has got. The backup should stop between archive entries once cancel is pressed. It should show per-entry progress while compressing. A stopped backup must leave the day's earlier archive untouched and no half-written partial file behind.

Today packFolder calls LzhArchiver::update on the ".part" file and only afterwards checks context->cancelled(). A cancel pressed mid-pack therefore waits for the whole update. The check also comes after the failure check, so an interrupted pack could be reported as a failure and not as a cancel. The archiver can probably take a cancel flag and a per-entry progress callback. I'll pass it an atomic_bool and set it from the callback whenever the context reports cancellation. The same callback reports "圧縮しています（n/m）" at step 1 of 3, and only while index < count. The flag is atomic because the archiver may read it from its own code path.

After update returns, the cancel check has to come before the !packed.ok check, since a stopped pack will probably come back incomplete. In both paths I remove the partial file so replaceFile never touches the existing archive. The tests should cancel after the first entry's report. They should check that the last line shown is "圧縮しています（1/2）", that the earlier archive is byte-identical, and that only it remains in the folder.